The program's own texts are in Russian, but Qt's built-in texts, such as message box buttons and file dialogs, still appear in English, and some desktop key conventions are not set up. Those texts should appear in Russian wherever a Qt translation is available and fall back to English otherwise, so the interface reads consistently in one language.

In main, the application already sets its name with QApplication::setApplicationName, calls applyProgramLook(app), and then installInteractionNotifier(). Nothing in this sequence loads a translator for Qt's own strings. So standard dialogs show "OK", "Cancel" and English file-dialog labels beside otherwise Russian text. The fix is to install Qt's translation right after the look is applied and before any window or message box can appear. That belongs in main, not in each dialog, because one translator on the application covers every standard widget. If the Russian catalogue is missing, the program should quietly stay in English rather than fail. I also want to install the desktop key handling at the same point in startup. Each of these gets its own header include.

On the platform side, process error messages are also meant to come out in the program's language. The related test now expects "нет такого файла или папки" for a missing working folder and "no-such-program-here: не найдена в PATH" for an unknown program. The test should pin those exact phrases, because a vague check would still pass when the message falls back to the system's English.